Today each registry change is written to its file on its own, so an operation made of several changes can fail halfway and leave the disk half edited. Moving a key from one hive to the other is one example. Staleness is judged only from the file's identity, so a file replaced twice within one tick of the file-system clock can still be edited from an old copy. A writer that ignores the lock can also have its edit silently overwritten. Grouped changes should be saved all together or not at all. No edit should ever be applied to stale contents.

Right now `ChangeHive` does everything at once. It takes an `ImageLock` (an exclusive flock on the image folder) and calls `Refresh(hive, true)`. It runs the change on the in-memory `regfile::File` and, if something was modified, writes the file atomically and calls `NoteRegistryChange()`. `Refresh` skips the read whenever device, inode, size and modification time all match what was last remembered. Both gaps in the task come from this. A sequence of changes is a sequence of separate saves with separate locks. The identity check can also be fooled by a file rewritten twice within one clock tick that comes back with a reused inode, the same size and the same time.

For staleness, I want the bytes themselves compared before any change, under the lock. I'll keep a hash of the text each hive was parsed from or saved as. I'll turn the `forced` flag into `verify`, so that `RefreshFromDisk` reads the file even when the identity matches. When the digest equals the stored one, the hive needs no new parse: only the identity is remembered again. Ordinary reads keep the cheap identity test and the once-per-call shortcut. Only changes pay for the read. As a second guard, the save re-stats the file and refuses with `ERROR_CANTWRITE` if the identity differs from what was read, or if a file that existed when read is now missing. That stops a writer that ignores the flock from losing its edit without anyone noticing.

For grouping, I'll add a process-wide transaction with a depth. `BeginTransaction` takes the backend mutex and `EndTransaction` releases it, so one thread's group runs at a time. The first change inside a group acquires the image lock and the transaction keeps it until the outermost end. Changed hives are marked `pending` and recorded in the order of their first change. Saving in that order means a move writes the new place before the old place loses the key. A pending hive must not be refreshed from disk, or another writer's file would replace our unsaved edits. Any conflict is caught by the identity check at save time instead. I'll move `ImageLock` into the header so its lifetime can be held by the transaction, and split the save step out so that both the single-change path and the commit path use it.

Now the failure rules. A change that throws or returns an error after modifying leaves the hive half edited. Inside a group, that drops every pending hive and marks the group failed, and later changes in it are refused. An inner `EndTransaction(false)` gives up the whole transaction. A failed save during commit also drops what is pending and reports false. A file this process may not replace should be refused at the change, not discovered at the end. Dropping pending state has to reset `loaded` so the next read goes back to disk.

Callers that cache things derived from the registry need a counter of this process's own changes, separate from what other processes write. I'll keep `g_localChanges`, bump it on every modifying change and on every drop of pending work, and expose it as `LocalChanges()`. `NoteRegistryChange` no longer gets called from here. Its other uses, and the environment cache and enumeration snapshots that depend on such a counter, probably need to move to the new one. Offline Windows images go through the hive store for reads, changes and transactions, and the change wrapper still counts their changes.

Tests should pin down several behaviours. A two-hive move inside a transaction saves both files. A failing second change leaves both files byte-for-byte untouched. An aborted inner group drops the outer group's edits. A file rewritten with different bytes but identical identity is re-read before the change. A rewrite between read and save returns `ERROR_CANTWRITE` without overwriting. A read-only hive is refused at the change. `LocalChanges` stays unchanged when only another process edits the file.